When a GPU readback times out, the device is destroyed at once, even though the driver may still be running the submission that was abandoned. Freeing resources under running work lets the driver write into memory that is already gone. A driver still busy when the process exits can also crash in its exit handlers. After a time-out the failure should still be recorded and the pools emptied right away. The device should then be destroyed only once its queue has finished, within a bounded wait. If the queue never finishes, the device should stay failed and undestroyed, and the caller should still get the same time-out error.

Today readback_bytes, on a deadline miss, builds the "GPU readback timed out after Ns: ..." message, records it through failure_->record_lost_if_empty, calls invalidate_resource_pools, and then calls driver_->destroy_device() unconditionally before returning the error. The existing test, TimeoutDestroysTheDevice, pins exactly that. It checks the clock advanced by the deadline, that destroyed is true, that the pools are empty, and that ensure_healthy reports the recorded message. The problem is the unconditional destroy. The submission we stopped waiting for is not cancelled, so the driver can still be executing it when the device is torn down.

I want a wait on the queue itself between invalidating the pools and destroying the device. The driver interface gets a work-done notification (on_submitted_work_done). The flag it sets goes in a shared_ptr to an atomic, because the callback may fire after we have given up waiting. I poll through the same WaitClock the readback wait uses, sleeping 1ms per loop and capping the final sleep at the time remaining. The wait is bounded by a new DRAIN_DEADLINE of 300 seconds. If the flag flips, we destroy. If the deadline passes, we log an error and leave the device failed but alive.

Recording the failure and invalidating the pools stay before the drain, so ensure_healthy fails immediately even while we wait. I considered reusing the readback deadline for the drain. A separate, much longer bound makes more sense, since the goal is to avoid destroying under work, not to answer quickly. An unbounded wait would hang on a wedged driver, which is why the bound exists at all.

The fake driver needs to model a busy queue. I'll store the work-done callbacks and give FakeState three fields. busy_polls is the number of polls the work still needs, with a negative value meaning it never ends. drain_polls counts polls made while callbacks are pending. destroyed_busy records a destroy that happened while busy_polls was nonzero. poll() decrements busy_polls when it is positive and runs the callbacks at the poll after it reaches zero. The header comment on readback_bytes should describe the new sequence. The Driver interface probably needs on_submitted_work_done added, and the real backend has to implement it; that still needs a look.

The existing test becomes a table of cases: busy counts of 0, 5, 40 and 3 against deadlines of 30s, 30s, 0 and 0.25s. For each case, the clock must end at the deadline plus busy_polls milliseconds. drain_polls must equal busy_polls + 1, because the callback runs on the poll after the countdown reaches zero. destroyed must be true and destroyed_busy false, and the message and ensure_healthy text must be unchanged. A second test sets busy_polls to -1 with a 2s deadline. It checks that the caller still gets the time-out text, that the clock reads exactly 2s plus DRAIN_DEADLINE, that the device is not destroyed, and that ensure_healthy still fails.